Names from processes in containers or chroots are often wrong or late. When a short-lived process has ended before its event is read, and neither an earlier root nor its parent's is known, its names are sent exactly as the kernel recorded them. The same happens when the presumed root proves nothing, so a container path is reported as if it were a host path. Mounts made less than a second ago are also missed. I want host paths wherever lstat can prove them, and mount changes seen at once, even after the process has exited.

Today each kept mount table holds its mounts and the monotonic second it was read. `reread` reopens `/proc/<pid>/mountinfo` by path, and only if `MOUNT_TABLE_REREAD_SECONDS` has passed. `host_path_of` first tries the kept tables. If no proven path comes out, it rereads the namespace's table and the plugin's own, then tries once more. The throttle was meant to keep unprovable names from costing a reading each. It has two costs. A mount made within that second is missed. And rereading by pid fails once the process has gone: `read_mount_table` clears the mounts before it opens the file, so the namespace's table ends up empty.

The other gap is in `view_of_event` and its caller. When the process has ended and neither its remembered root nor its parent's is known, the view comes back as ROOT_SHARED without `presumed` set. The name is then sent as recorded. A presumed chroot or namespace view whose `host_path_of` fails also falls back to the recorded name. For a container's short commands, that usually means an in-container path is reported as if it were on the host.

For freshness, I will keep each table's mountinfo file open instead of timing reads. Polling a mountinfo descriptor for POLLPRI reports when the namespace's mounts change, and the open file stays readable after the process it was opened through has exited. So `read_mount_table` must take an fd and `pread` from offset 0 each time. Opening and closing move into this file: the slot opens the file and closes the previous fd on eviction. A slot whose file cannot be opened keeps fd -1 and an empty table. `refresh` does a zero-timeout poll and rereads only when POLLPRI or POLLERR is set, reporting true when it did. `host_path_of` can then refresh before `first_proven` every time. The cost is one poll rather than a file read, which removes both the one-second constant and the retry-after-failure path. The own table gets the same handling through a shared helper that opens it on first use, under the id "self". `MOUNT_TABLES_KEPT` now also bounds the number of open descriptors, so its header comment should say so.

For ended processes, `view_of_event` will mark the final ROOT_SHARED fallback as presumed too. A new `presumed_host_path` tries the following in order, and takes each only when `is_recorded_object` proves it by lstat:
- the presumed root through `host_path_of`, unless the root is shared;
- the name itself;
- for each mount in the plugin's own table whose device matches the recorded one, whose root is "/" and whose mount point is not "/", that mount point prefixed to the name.

The third case covers a container's overlay root seen from the host. It needs a nonzero recorded inode and an absolute name. `process_syscall` then sends every presumed view through this function and falls back to the recorded name. A non-presumed foreign root whose name cannot be proven is still skipped.

Edge cases to watch:
- A failed reread, from an over-size file or a bad line, leaves the table empty until the next change; that is acceptable.
- Poll returning other than 1 counts as no change.
- Rewriting `read_mount_table` also tightens the size check. It now fails before appending past `MOUNT_TABLE_SIZE_MAX` rather than after, and returns straight from the loop.
- The `<ctime>` and `now_seconds` code goes away, and `<poll.h>` comes in.

Tests: the existing real-table test must open the fd itself before calling `read_mount_table`. Beyond that, I want one test that a kept fd, reread after a mount change, picks up the new mount. Another should check that a presumed shared view maps a name through a same-device mount with root "/" only when lstat confirms the result.